The depth graphs for deflection, moment, shear and soil reaction are hard-coded twice in the graph filler: once in the list of depth graphs and once in the per-node filling loop. Each names the four plots and pairs them by hand with a node value. This duplicates knowledge that the table of graph rows already holds, and it can drift from it. If a graph row is added or rearranged, the filler silently misses it or fills the wrong plot. I want the filler to take which graphs get node points, and which value each one draws, from the graph-row table. The drawn curves should stay the same.

Right now `DepthGraphs` returns a fixed list: `pltDef`, `pltMom`, `pltShear` and `pltSoil`. For every node of a block, the fill loop writes deflection, moment, shear and reaction into those four plots at `(P1, curve, at)`, paired with `v.Depth`. `kGraphRows` already lists each graph together with its `TGraphQuantity`, and `g_.Graph(r.Graph)` resolves a row to its plot. So this pairing lives in two places. I'll add one mapping from a quantity to the node value it draws, returning `std::optional<long double>`. Deflection, Moment, Shear and Reaction return the matching field of `TNodeValues`. PYCurves, EarthPressure, DeflectionMomentShear and EarthPressureParts return nothing.

I'll list every enumerator in the switch with no default, so a new quantity gets a compiler warning instead of quietly being skipped. `DepthGraphs` then becomes a walk over `kGraphRows` that keeps the rows whose quantity yields a value. I probe each row with a default-constructed `TNodeValues`, which only works if that type is default-constructible, so I need to check that. The probe is a little indirect. A separate boolean predicate would also work, but then the list of which quantities are depth graphs would exist twice again. The fill loop calls the same mapping with real node values and writes the point only when a value comes back.

Edge cases: the order of plots from `DepthGraphs` now follows `kGraphRows`, not the old hand-written order. Its callers probably size or clear each plot independently, but I should confirm none of them relies on position. If `kGraphRows` holds two rows with the same quantity, both plots get filled, which seems right. A test should fill a small block and check that the four plots get exactly the values and depths they got before. It should also check that the P-Y and earth-pressure plots get no node points from this loop.